The part-file check and update ignore the configured include file. A directory's configuration can name a part-include, an include file that the build gives the generator along with each part file. Today, both checking and updating a part file generate the header as if there were no include. As a result, the check can disagree with what the build produces, and the update can write a header that differs from the build's.

Wanted: when a part file's directory configures a part-include, check and update should read that file and generate with it. They should also report plainly when it cannot be read, when it changes during the run, or when the destination would overwrite it.

At present TPartCheck::Run opens the part file's source and calls Engine.Generate with std::nullopt as the include text, so no include ever takes part. It fails with kChanged only when the source shrank while being read. TPartCheck::Update builds a TPartRequest with just the directory and source name. The failure mapping there knows about a changed source, overwriting the source, an unreadable source, and create/write errors. Now that the tree walk attaches per-directory settings to each TTreeFile, the file carries a Settings pointer that holds PartInclude and its absolute PartIncludePath. The check simply never consults it.

I want a small private helper, IncludeOf, that returns the displayed name and the absolute path, or an empty pair when the file has no settings. That keeps Run and Update from each poking at the settings. In Run, when the name is non-empty, I open the include with a plain TDir() because the path is absolute. If opening fails, the failure is reported against the include's shown name, not the part file. I distinguish NotRegular (kNotRegular) from other errors (kCannotOpen) and attach the reason through WithReason. The include's name and its TFileText go into the options as IncludeName and IncludeFile, so diagnostics can point into it. The changed-during-run check must cover the include too. Checking include.Shrunk() is harmless when no include was opened, but that still needs a look at what TFileText::Shrunk returns for an unopened file.

Update passes the include path into the request only when one is configured. This probably relies on the engine gaining an Include field, plus the OverwritesInclude and ReadInclude steps. OverwritesInclude maps to a new kHeaderIsInclude message. ReadInclude is different from the other failures: the fault lies with the include, not the part file, so I push a FileError finding on the include's name and return without the usual part-file message.

Tests should cover several cases. A directory with part-include configured should make check compare against a header generated with the include. A missing include and a directory used as the include should each be reported under the include's name with the right wording. Update should refuse when the destination is the include itself. An include read failure during update should be reported under the include's name. Files with no settings or no part-include should behave as before.